Opaque geometry disables GL blending by hand, with the same save/disable/restore pattern around draws in both the block batch and the terrain renderer. Each copy has to remember to restore the caller's blend state at the end, and an early exit or a new draw path could easily leave GL_BLEND wrong. The skip-blending-for-opaque behaviour should be expressed once and restore state automatically.

In BlockBatch::draw I read glIsEnabled(GL_BLEND) into a local before the group loop. For each group I disable blending when g.opaque is set, otherwise I re-enable it if it was on originally, and after the loop I re-enable it again when it started enabled. TerrainRenderer::drawLevels does the same save, disable and restore around its multi-draw. The restore is a trailing statement, so any added return between save and restore would leak the disabled state to later transparent passes. I am moving this into a scoped object, OpaqueDrawing, in its own header. It records the blend state when constructed and puts it back when destroyed. I chose an RAII guard over a shared free function pair because only a destructor makes the restore impossible to forget.

The block path needs per-group switching, so the guard gets an enable(opaque) method. It disables blending for opaque groups and re-enables it only if blending was on to begin with. When the caller had blending off, a non-opaque group must not turn it on. Terrain constructs the guard and relies on it disabling blending straight away, so I need to check that the constructor disables as well as records. Tests should check that GL_BLEND is back to its entry value after both draws, whether blending started on or off.